Dragging a guideline gets slow once a document holds many guidelines, especially when lots of them sit at the same or neighbouring positions. Each redraw step draws every guideline that crosses the area being repainted, one at a time and in list order. So the cost of a drag step grows with the number of lines, not with the size of the area on screen. Redraw cost should instead follow what the repainted area actually shows. The pixels must stay exactly as they are today, including the semi-transparent handles and their stacking order.

Today `drawRect` asks the set for the places of every vertical line, type 1, between `low(x0, verMover.width)` and `x1 + 8`. It asks the same for every horizontal line, type 0, between `low(y0, horMover.height)` and `y1 + 8`. It sorts those places and calls `drawLine` on each in list order. A hundred lines stacked on one column therefore cost a hundred tiled stroke fills and a hundred handle draws on every drag step, even though the screen result is one column of pixels.

The only real need for list order is the handles, which blend. The strokes themselves, under the right conditions, do not care about order or repetition. With an opaque fill, source-over compositing, no shadow, alpha 1 and an axis-aligned CTM with whole scale and offset, a one-point stroke at a whole position covers whole pixels. Drawing it once or fifty times gives the same result, and so does drawing it before or after its neighbours. That requires an integral dirty rect, no fractional line positions, and the same pattern for both directions. In that case I can lay all strokes down as a single fill of merged runs and then redraw, in list order, only what blends.

I considered making `drawLine` itself cheaper, or skipping duplicate positions inside the existing loop. Neither removes the per-line handle work, and neither preserves ordering around the handles. Merging into runs needs a per-position count in `GuidelineSet`, not just the sorted entries. So the set keeps a map from position to count per type, plus a count of lines at fractional positions. Both are rebuilt in `buildIndex` and kept current in `lineMoved`. In `lineMoved`, the NaN check has to move before the counts are touched, so a NaN never enters the map. The set then exposes `positionsAreWhole` and `strokeRunsOfTypeBetween`. The view keeps an `m_runs` buffer beside `m_places` to reuse its memory.

In the view, the fast path builds one path of rectangles, each clipped to the dirty rect. Columns run the height computed from `kTile`, and rows run the width. These extents should match what `drawLine` covers, which I still need to check. Overlapping column and row rectangles must stay filled, so every rectangle is wound the same way and filled with the non-zero rule. Even-odd would punch holes at the crossings. After the fill, I redraw in list order any handle row the rect meets. When the horizontal handles are hit, that means all horizontal lines plus the vertical lines crossing the handle's x-range with a little margin, and the same for the vertical handles. The two queries never return the same place twice, yet `m_places` now gets deduplicated after sorting. If the rect meets both handle rows, nearly everything is redrawn anyway, so I skip the fast path there and use the old queries unchanged. Whenever any precondition fails, the old path runs as before.

Edge cases I need to cover are several. A fractional line anywhere in a type disables the fast path for the whole view. Runs must be clipped at the rect edges, so queries use `x1 - 1` and `y1 - 1` as inclusive upper bounds. A missing graphics port or pattern must fall back cleanly. `setFill` has to be called before reading `fill.color.a`, because only then does the state reflect the pattern's actual colour.

Tests should compare pixels between the fast path and the old path. Cases to include are many lines stacked on one position, adjacent positions that merge into one run, and crossings of horizontal and vertical runs. Dirty rects should touch one handle row, both rows, and neither. Tests should also check that a fractional position, a scaled CTM or a non-integral rect takes the fallback. After `lineMoved`, the counts and the fractional tally should be correct, including moves to and from fractional values, and a move to NaN should rebuild the index.